Trade list queries over a large journal are slow and use a lot of memory. Every row builds a full list of separately allocated strings, one per column, just to be shown and measured. The same cell text is then decoded or formatted more than once. Big result sets should load faster and take less memory. Cell contents, totals and fitted column widths must stay exactly as they are today.

Today RowStream::text turns every cell into a QString. NULL becomes an empty string, floats go through DoubleText, integers through QString::number, and text is decoded from sqlite's UTF-8. The trade list calls this for all fourteen columns of every row that has a code and places the results in a QStringList. It then reads the summed columns a second time through rs.number, and it looks up the detail name and price with a QString key on every row that has a code. I want the row data to stay as raw UTF-8 bytes in a packed store. So the cursor needs an accessor that returns a QByteArrayView of the cell. That accessor can also hand back the numeric value in the same pass, so the summed columns are not read twice.

Sqlite text is used in place as a view. It stays valid only until the next step. Numeric cells have no stable bytes, so I format them into an m_number buffer on the RowStream. Integers use std::to_chars. Floats use AppendNumText, which must probably produce the same text DoubleText did; that needs checking. Text then becomes a thin wrapper around utf8, so existing callers keep working. The number from a text cell goes through Val on the decoded string, as before. A NULL cell gives an empty view and zero. The catch is that the view is only good until the next utf8 call or step, so callers must copy it right away. Tests should pin down that integer, float, NULL and text cells give the same strings and sums as before. They should also cover negative and large int64 values and non-ASCII text.